There is no global setting for how tape games start on the cartridge. Each game either starts from the state the build loaded or loads from the tape. Users need one default, stored as "Start Tapes" in the [Settings] section of TMB.INI, for every tape game that has no choice of its own. It should be editable from both the Settings dialog and `tmb settings --tape-start loaded|tape`.

Today SettingsDialog keeps the folders, associations, theme and the compile flag, and ok() writes them. Nothing holds how tape games start. The tape start mode already exists as TapeStart in core/tape_loading.h, which I include so I don't invent a second enum. I add a tapeStart_ member defaulting to TapeStart::Loaded with a getter and setter, following the setCompile pattern. The value is only written to "Start Tapes" under [Settings] at ok(), so Cancel discards it. I still need to check that the dialog reads the stored value when it opens. A missing key should fall back to Loaded, and a value it cannot read probably should too.

Both front ends call this. The Windows form fills a combo box from kTapeStartNames and casts the selected index to TapeStart, after checking the index is in range. The CLI parses the value with tapeStartFromName, treats it as a change, and prints it via tapeStartName. Tests should pin three things: the option is written to TMB.INI, `settings` prints it back, and a game config that has no choice of its own reports "(the global setting)".